Two sequences in the loudspeaker-array designer have no regression coverage, and their behaviour there is unclear. The first is switching to manual suspension height while the current design (KAR705-A with 20 cabinets) cannot be aimed. The second is dropping the cabinet count back to 5 after that unreachable target. Both should leave a consistent, correctly aimed design with the right warnings, and stay that way.

The kRoads table pairs a test name with a scripted "road" in metres, built from UI actions: pick, type, tick, page, logo, new, save and open. Each road is probably replayed and its resulting state compared with a recorded expectation. Some roads already reach KAR705-A with 20 cabinets, a design that probably cannot reach its target: PinWarningOfTheLastDesign pins the warning it raises, and AimingAfterNew checks aiming after starting a new design. Nothing exercises what happens if the user stays in that state and changes a setting. Stale flags from the failed aim could probably leak into the manual-height mode, or stay after the array is shrunk to something aimable. So I want two roads from that shared starting point. One ticks SuspFLG_Manual. The other picks ComboArrayNumber 5 again.

I am adding roads, not extending an existing one, so each failure points at one transition. I put the first next to HeightModeSwitchKeepsTheOtherModesDesign because it is also a height-mode switch. The second goes after AimingAfterNew because it shares that setup. I still need to check how expectations are recorded. They probably need fresh captures, reviewed by hand, before they are trusted. The captures should pin down three things: the warning from the unaimable design clears once 5 cabinets are chosen, the angles are recomputed, and ticking manual height does not keep the failed automatic result.